The benchmark tools each carry their own copy of a message sink. It names the new file, lets a fixed set of expected boxes through, and counts any other box as a failure. The adjust benchmark and the larger multi-part benchmark define nearly identical classes that differ only in which box texts they accept. That duplication means a fix or behaviour change in one copy can silently miss the other. The benchmarks should share one message sink, each stating which texts it expects, and keep reporting unexpected boxes as failures.

Today the adjust benchmark defines a local BenchMessages class. Its show() prints any text other than "The file was made." to stderr and increments failures. Its input() returns a settable name. The multi-part benchmark has the same class, except it also tolerates "     Execution End". Both tools then check messages.failures > 0 to decide whether the run measured a failure. The only real difference between the two is the accepted list, so the accepted list is what should become a parameter.

I'll move the sink into a shared header, CountingMessages.h, in the bench namespace next to the helpers that already live there, such as hex2 and BestOf. CountingMessages takes the accepted texts at construction, so each caller spells out what it expects at the point of use: one text for adjust and two for the pages and adjust parts. The counter becomes count, and every call site that reads failures has to switch to it. That covers the final check in the adjust benchmark's main and both part functions in the other tool. measure() takes the shared type by reference instead of the local class. Matching should stay exact string equality. The leading spaces in "     Execution End" matter, so the comparison must not trim. The settable name returned from input() also has to remain, because the benchmarks rely on it to name the file they create. I still need to check whether any other bench tool defines its own copy.

A small test should pin down the sink's contract. A box whose text is in the accepted list leaves count at 0. Any other text increments it and is printed. Text that differs only in whitespace is not accepted. input() returns the assigned name.